Saving a large map is slower than it needs to be. Each save reads the row's stored plain text and XML back in full, even when the new text will be laid out afresh and what the row held is never looked at. Laying out a fresh text also clears and resizes its buffer before filling it, so every byte is written twice. A large new buffer is then faulted in page by page. Saves of large maps should skip those needless reads and copies, and what gets stored must stay byte for byte what it is today.

Today GappedText::Lay goes to LayFresh in two cases: when the stored text is shorter than the new one, or when its surplus over the new text is more than text.size() / kMostSlackShare. A text shorter than kLeastBytes is simply assigned. In each of these cases the stored bytes are ignored, yet the save still reads the whole value before calling Lay. I want one public predicate, ReadsStored(storedBytes, textBytes), that gives exactly the condition under which Lay looks at the stored bytes. Lay would use it for its own branch, so the predicate and Lay cannot drift apart. The save's ReadStoredTexts can then ask for the column's byte length first and skip the read when the answer is no. If the length is unknown (negative), it still reads. Two copies of the condition would be the obvious alternative, but they would diverge.

LayFresh clears the buffer only when its capacity is too small and then resizes it, which zero-fills memory that WriteWithGaps overwrites at once. Instead I clear and append each piece of text followed by its share of spaces, where the share is slack divided evenly and the last gap takes the remainder. That keeps the layout the same as WriteWithGaps produces, and I need to check this carefully. When capacity is too small, I swap the string out first so the old and new allocations are never held together. Then I reserve, advise huge pages, and start a PagePopulator over the reserved range so helper threads fault pages in ahead of the copy. I also need to confirm that places is never empty here. If it can be, the division by places.size() would fail.

Tests should show four things. When ReadsStored is false, Lay gives the same result as laying into an empty string, and an emptied buffer that still holds old capacity gives that same result too. ReadsStored is true for a stored text of equal length or slightly longer. At the database level, a save that skips the read stores the same bytes a full read would have.